When `rm` runs with `--json`, it prints note paths exactly as they are on disk. That includes the removed path, the trashed location and the dangling notes. A note whose name contains a key therefore leaks that key into the JSON. The output should show such keys as placeholders, the same way the other outputs already do.

Today cmd_rm builds its JSON object by assigning removed->path, removed->trashed and the removed->dangling vector straight into util::Json. Any file name that embeds a key goes out verbatim. The fix sits alongside the same treatment in mv, the search and notes renderers, and the dangling report. Each of those passes its note paths, names and titles through secrets::shown. I'll do the same here so that rm matches them.

For path and trashed I can wrap the value directly. The dangling vector can't be assigned whole anymore. I'll build a JSON array and push each entry through shown. dry_run and index_warning stay as they are. The text output path for rm probably needs a look as well. A test should remove a note whose name holds a key, plus one that links to it, and then check that path, trashed and every dangling entry show the placeholder in both dry-run and real runs.